The block-structure lint slows down badly on large or deeply nested linked code. Each opened block or unit keeps a growing list of everything opened inside it, and that whole list is copied outward every time a block closes. Several checks also walk the whole stack of open blocks, or rescan the native code, for each line. A pathological script can make the lint cost far more than the compile. Findings should stay the same, still showing the first six swallowed names and "..." after them. A bare "{" should also show up as something readable in that list, not as a blank entry.

Today the walk keeps a stack of OpenBlock entries. Each entry carries a swallowed vector that records every block and unit name opened inside it. When a block closes, Close appends its whole swallowed vector to the enclosing block's. With deep nesting, every name gets copied once for each level it passes through on the way out, so time and memory grow roughly quadratically. SwallowedList only ever prints the first six names and then " ...", so nearly all of that copying is wasted.

Three other places scale with depth or input size as well. InObjectBlock and UnitsAllowed each walk the open stack from the top down to the nearest section, and they run per line. OpenSection does the same walk to set the outer section's nested pointer. SectionLoss calls NativeHas over the full native code every time a section is missing its end marker. That is a rescan per finding, and the answer never changes during one run.

My fix keeps the findings' text the same and makes each step cheap. Each OpenBlock will record the stack index of its innermost enclosing "$" block, with SIZE_MAX as a kNone sentinel. A section stores its own index, which is the stack size just before the push. A unit copies the index from the entry below it, or gets kNone at the top. Indexes are safe because the stack only pushes and pops at the back, so an index always points to a live entry at or below the current one. InnermostSection then answers in constant time, and InObjectBlock, UnitsAllowed and the nested bookkeeping all build on it. In OpenSection I must set outer->nested before push_back, because the push can reallocate and leave the pointer dangling. I considered keeping a separate stack of section indexes. That would be a second structure to keep in sync, so storing the index on each entry is simpler. Whether END VAR and END ITEMS exist is computed once when Structure is built, and the stored LineList reference goes away.

For the lists, I cap each swallowed vector and do not try to shrink what is printed. Swallow appends only while the size is at most six, so a list holds at most seven names. That is enough for SwallowedList to print six and add " ..." when there are more. Merging on close goes through the same capped Swallow. Order is kept: the outer block's own entries come first, then the inner block's entries, as before. The limit becomes a shared constant, kSwallowedShown, so the cap and the printer cannot drift apart.

While I'm there, a bare "{" yields an empty name, which showed up as a blank between commas. I will record Quoted(opener.text) instead. This is the one visible change in output. The related changes elsewhere are probably in the same spirit: ClosestName refuses words longer than 64 characters, and MemberPaths returns a cached reference, so ClosestReference now takes views over those paths instead of copying them.

Tests should cover these cases:
- A section swallowing more than six blocks lists exactly the first six in opening order, followed by " ...".
- One with exactly six has no ellipsis.
- A bare "{" appears quoted.
- A "$" block inside an object block is still attributed to the right outer section.
- Units are allowed again after closing back to the top level.
- The VAR and ITEMS loss suffixes appear only when the native code lacks the end marker.
- A very deep nesting of units finishes quickly.